Changing an attribute of an object on the card is still marked as a later issue. Applications need to rename objects, change their IDs and replace the contents of data objects. Those changes must be written back to the card and must persist across reloads.

The object list already declares SetPkcs11AttributeValue and SetAttributeValue, but the comment still marks attribute writing as a later issue. I'm implementing it in object/AttributeWrite.cpp.

Two pieces of work are missing. The first rewrites a data object's stored file when its value attribute changes. I'll keep it as a private rewriteData helper taking the FileStorage, the attribute and the locked reader–card pair. The second stores an object's ID and label together on the card. I'm making StoreCryptokiAndLabel static and public because it needs only the object and the pair, not a list instance, and other code that creates objects can probably reuse it. That still needs a look. StoreCryptokiAndLabel takes raw pointers with explicit lengths, so empty labels and zero-length IDs must be handled deliberately.

The session preamble now lives in CallFrame instead of CryptoFrame. That way the object calls and the crypto calls share one take-session-then-group path. The provider's set-attribute entry should probably follow that same pattern.

Tests should set a label and an ID, reload the object list, and check that the new values come back. They should also replace a data object's value and check it persists, and confirm that invalid handles still return CKR_OBJECT_HANDLE_INVALID.